Setup can install Quillet into Delphi 3 and Delphi 4 under Wine, but nothing can take an installation back. A user who wants Quillet gone has to hunt down the files, registry keys and values and help-contents lines by hand, and risks breaking the IDEs.

Setup should offer `setup --uninstall [--dir=WINDOWS_PATH]`. It should undo, newest first, each change the installation made in the destination folder. Anything changed since the install is left alone. The usage text must describe the option and its exit statuses, so scripts can tell a clean removal from a partial one or from a refusal that changed nothing.

Today the headless entry recognises only `--unattended`, `--help` and `-h`. `WantsUnattended` answers false for anything else, so the wizard opens. `RunUnattended` then parses `--dir` and `--components` into `Options` and runs the installation. There is no route to undoing anything. The uninstall logic itself, meaning reading the record, checking what changed and reversing it, lives in its own unit. My job here is to make the command line reach it, and to share the pieces the two paths have in common.

I will not fold `--uninstall` into `ParseArguments` and `Options`. The uninstall accepts only `--dir`, `--components` makes no sense for it, and it has its own exit codes: 0 when everything was taken back, 1 when something was kept or could not be undone, 2 for bad arguments or no prefix, and 4 for a refusal that changed nothing. Putting that into the install parser would tangle two different contracts. Instead, `WantsUnattended` falls through to `WantsUninstall`, so the wizard is skipped. `RunUnattended` hands off to `RunUninstallCommand` before any install parsing happens, and passes `kUsage` along so both commands print the same help text.

Two things from this file have to be shared. The first is `ArgumentToAnsi`, which converts a UTF-8 argument to ANSI and refuses text with no ANSI form. The uninstall command needs it for its own `--dir`, so I move it out of the anonymous namespace and declare it in the header with its explanation. The second is the busy-wineserver advice. It is currently an inline string in the `ERegistryError` handler, and the uninstall will need to refuse the same way when the prefix's wineserver is running. I replace the inline string with a shared `kServerRunningAdvice`, printed with a trailing newline, so the two messages cannot drift apart. It probably belongs in the uninstall command's header, which this file will now include.

Some edge cases need care. `--uninstall` given together with `--unattended` or `--components` reaches the uninstall path first, because the check comes before `ParseArguments`. Whether the uninstall command rejects those extra options as bad arguments still needs a look. `--help` combined with `--uninstall` is also handled there, so its help handling has to print the `kUsage` it receives. The usage text gains the second synopsis line, the option description (`Uninstall.txt`, last first, changed items kept) and the exit statuses of `--uninstall`. The existing install exit statuses stay the same.

The rest of the work is elsewhere. The installation run must write the record. The registry wrapper records each key it creates and each value it sets or removes, along with the previous type and data. `TRegistryCalls` gains `DeleteKey` so that created keys can be removed again.

The tests should pin down a full round trip on the demo prefix. Take a snapshot of the hive trees and of every file and folder, install, uninstall, and compare: the difference should be empty. They should also cover a file or value changed after installing, which must be kept and give exit 1. A missing or unreadable record, and a busy wineserver, must give exit 4 with the prefix unchanged. Finally, `WantsUnattended` must return true for a bare `--uninstall`, so the wizard never starts.